The concurrency tests carry a little clutter: a type alias used for a single signature, and a thread body spread over several lines for one short loop. I want these tests tidied to match the project's formatting, with exactly the same checks, so they stay easy to read.

Today the file declares `Entry` as an alias for `std::function<std::string()>`, apparently only to spell the return type of `entries`, which pairs a name with a callable that returns its result as bytes so that runs compare by equality. The alias adds a name the reader has to look up and saves little. I plan to write the `std::function` type directly in the signature and wrap the parameters to fit the line limit. I still need to check that `Entry` appears nowhere else in the file. If it did, removing it would break the build, and keeping it would be the better choice. I also plan to move the comment onto `entries` itself.

The thread lambda in `EightThreadsGiveWhatOneGives` holds a single `for` loop. Written on one line, it reads more plainly. Behaviour must not change: each of the eight threads still runs its entry three times into its own slot in `results`, and every result must still equal `expected`, with the entry's name in the failure message. No new test is needed. The existing suite should build and pass exactly as before, and that is the check.